The desktop game cannot be played with a screen reader. Blind players get no spoken account of what is on screen. They cannot tell what the dungeon player hears nearby, such as pick-ups, holes or the board's edges. The windows' contents should be exposed to assistive technology and kept current as play goes on.

Today DesktopWindow builds the MDI area and the WindowView panel for the main window. Its sync() places child views, pushes each window's changed areas into its view and clears the dirty flag. Nothing reaches the accessibility layer. The game's state changes every tick, so a static accessible description would go stale at once.

I will hook in at two points. The first is one setup call in the constructor, right after loading resources, so the views can be exposed. The second is a refresh per view inside sync(), right after each view has taken its changed areas and its window is cleared. I also refresh the main panel the same way. sync() already runs whenever windows change, so this keeps spoken content in step with what is painted, without a separate timer. The accessible wrapper itself goes in its own header.

The text should come from game-side helpers, probably sightings and edgesNear. Those need BoardWindow::stepStaysOnBoard shared with stepOnBoard, so that "edge" means exactly "a step would fall". Tests should pin down the sighting text, including the "!" marking news, and the edges list.